The screen registry (show a screen, check whether a screen exists, set the MDI area that screens open in) lives under app/, and the grid and field-idiom helpers live under services/. All of these are widget-level UI plumbing, not application or data services. Modules like daybook and the benchmark should not have to reach into app/ or services/ for them. These helpers should have their own clear UI home and namespace. Behaviour must not change.

Right now the main window includes the registry header from app/ and calls setScreenArea unqualified, because it shares the app namespace. The launcher does the same with screenExists and showScreen, and constructs services::Grid. The entry screen pulls the registry and the grid out of app/ and services/ as well, and the benchmark pulls the registry out of app/. So the dependency graph points the wrong way: a feature module depends on app/ only to open another screen.

I am moving the registry into a ui/ directory and a ui namespace, next to grid and field_idioms. That means every caller switches to the ui/screen_registry.h include and qualifies its calls. In the main window this is ui::setScreenArea(area_) in the constructor. I could add using-declarations in app to keep the old unqualified names, but that hides the new boundary. The benchmark still needs something from app/ to populate the registry, and app/screens.h probably provides that, so I include it there. I also let clang-format rewrap the long scalar and runSql lines and sort the includes, since those files are already being touched. This is layout only.

The risk lies in call sites I have not updated, plus any code that relies on argument-dependent lookup or unqualified names inside namespace app. The build will catch those. Registration order also needs a check: screens must still be registered before the launcher calls screenExists. A useful test is the existing benchmark path: after startup, ui::showScreen("MILK_ENTRY_MANUAL") should return a widget with txtSampleNo, and the launcher buttons should be enabled exactly as before.